The binaural effect's per-block processing costs more CPU than it should, and it runs on every block for every voice or bus that uses it. Make it noticeably cheaper without changing what it produces: the output samples, the delay line contents, the smoothed energy estimate, and the stored tap gains must come out bit-for-bit the same as today. This holds for mono and stereo, for full and partial sub-blocks, for taps whose reads cross the end of the delay line, and for non-finite input.

Today each sub-block of up to kSubBlock samples runs through five passes. It writes the input into the line, with non-finite samples replaced by zero, and scales it by direct into the output. It advances lfoPhase and builds a start gain and a per-sample step for each of the four taps. It sums the squared direct output, with samples on the outer loop and channels on the inner one. Then it builds the gain ramps in a scalar double loop. Finally it walks the taps one at a time. For each tap it reads the line in pieces that stop at the line's end, adds into left and subtracts from right. That last structure re-reads and re-writes the output once per tap, and the inner piece loop plus the variable n keep the compiler from unrolling or vectorising much.

The result has to stay bit-exact, so I can't reassociate any floating-point sum. Per sample, the old tap loop applied left += v0, right -= v0, then left += v1, and so on, in tap order. I can fuse the four taps into one pass over the samples and keep that per-sample order, and each channel then sees the same sequence of operations. The mono case is subtle. There B is 0 and left and right are the same buffer, so each tap's value is added and then subtracted from the one accumulator before the next tap. I keep that literal add-then-subtract order in a separate branch and do not fold it away. For the energy, I can take each square as the direct output is written, keep the squares per channel, and sum them later in the same sample-major, channel-minor order. I special-case C == 2 against the single-channel case. That relies on the channel count being at most two, which kMaxChannels probably guarantees, but I should confirm it.

The gain ramps are four independent running sums. One four-lane vector add per sample gives the same per-lane results as the scalar adds. A 4×4 transpose then turns groups of four ramp vectors into each tap's row of gains. Since kSubBlock is a multiple of 4, I pad the ramp past n up to a multiple of 4. Those extra gains are computed but never read. The final vector holds each tap's end gain, which still goes into tapGain with the existing isfinite guard.

Next, I want the fused tap loop free of wrap logic. For each tap I compute the read start d. If the stretch fits before length I point straight into the line. Otherwise I copy the two pieces into a small scratch buffer. This assumes a tap wraps at most once in a sub-block, which holds as long as the line length is at least kSubBlock. The old while-loop didn't depend on that, so I need to check the minimum length. The tap pointers are read-only and point into the line or scratch, never into out, so marking them __restrict is sound.

To get unrolling, I move the body into an always-inlined lambda and call it with the constant kSubBlock when the sub-block is full, and with count otherwise. pos advances by count outside the lambda. writePos still advances and wraps inside it.

A test should compare this against the current output exactly, with bitwise equality rather than a tolerance. It should cover mono and stereo, block sizes that are not multiples of kSubBlock or of 4, delays that make taps straddle the line's end, and NaN or infinite input. It should also check the state carried across blocks: outEnergy, tapGain, lfoPhase and writePos.